The sources are formatted by hand and do not match each other: long calls are wrapped well before the line needs it, some continuations use a plain four-space indent while others align under the opening parenthesis, braced initialisers are spaced differently from file to file, and short inline functions are spread over several lines. Every real change therefore risks picking up unrelated whitespace noise. I want the content-download thread, the DMS wrapper header and the tests brought into one consistent, tool-reproducible style, with no change in behaviour, so future reviews show only meaningful edits.

The download thread's code behaves correctly, but its layout follows no single rule. In PtContentDownloadBgThread, the calls to Dms::call for GetItemsFn, QueryInterfaceFn and DownloadFn are broken after the opening parenthesis with a four-space continuation, even though they fit on a wider line. The updateItem signature is split the same way in both the source and the class declaration. Several report() calls push a short .arg() onto its own line. The constructor ends with an empty brace pair spread over two lines.

The root cause is that the code was wrapped by eye against a narrower width than the project's formatter uses, so the formatter and the existing text disagree. Fixing a few spots by hand would leave the mismatch in place. The sound approach is to run the formatter across the affected files and accept what it produces, so the result can be reproduced and checked mechanically afterwards.

The formatter's rules explain every edit. Under the wider limit, lines that fit are joined: the QueryInterfaceFn condition, the two report() calls, the header's updateItem declaration, the static_assert for UnsignedInt32Value, and the resolve() casts in the test. When a declaration with an initializer still does not fit, it breaks before the "=" and indents the right-hand side, as with "listed" and "downloaded". When a parameter list does not fit, later parameters align under the opening parenthesis, which is why updateItem's definition puts folder and manifest each on its own aligned line. Call arguments follow the same alignment, as in the writeItem and installReceiver calls in the tests. Braced lists lose their inner spaces, so the QLibrary member and the file lists change. Short inline bodies such as the GetValue wrappers collapse onto one line, an empty body becomes "{ }", and trailing comments after consecutive statements line up.

There are edge cases to check. Adjacent string literals, such as the two-part script in scriptErrorBecomesErrorReply, must stay two literals: the formatter only re-breaks the call around them and must not merge or split their contents. The "\0\xff" QByteArray literal with an explicit length of 16 must keep both its bytes and its length. The condition in updateItem keeps its "!= Dms::Ok" on its own line followed by "|| !content", which is the formatter's choice for a long binary expression, and I will leave it as is. I should not touch any logic, identifiers or comments. Any temptation to tidy wording in the same pass belongs in a separate change.

Other files that share these conventions probably need the same pass, including the DMS value wrappers, the content-source test and the Confluo script test. The class header declaring updateItem has to change alongside the source so the two stay consistent. The rest of the tree still needs a look to confirm nothing else drifts from the formatter's output.

For verification, the project has to build unchanged and the existing test suites have to pass, since nothing observable should differ. The most useful check is to run the formatter a second time in dry-run or check mode over these files and confirm it reports no changes. That pins the style down, so any later hand edits that break it show up immediately.